A single subnet's line and the list's full text are built by two separate routines. The per-line version converts the subnet number to binary digits, pads it, appends the host mask and regroups the bits into octets, while the full-text writer formats the same addresses its own way, so the two can drift apart. I want a line fetched on its own to always match that line in the written list, with one formatting path.

Today SubnetList::line calls the free function byteToBin, which is also declared in the header. It builds a binary string of the subnet index padded to m_subnetBits, appends what is left of a string of m_classHostBits zeros after its first m_subnetBits characters, and then switches on the total bit count (24, 16 or otherwise) to splice decimal groups after the typed octets. The list's text, meanwhile, comes from writeText, which writes lines ending in a line end of LineEndSize characters. Keeping two formatters for the same address is the real problem: a fix in one never reaches the other.

Rather than improve byteToBin, I will make line delegate to writeText. I allocate a string of maxLineSize(), write the range i to i + 1 into it, and cut the string back to where writeText ended, less LineEndSize for the trailing CR LF. That relies on maxLineSize() covering a full line including its line end, and on writeText always ending a line with exactly LineEndSize characters. Both need a check before I trust this. byteToBin then goes away along with its header declaration, and the includes for numberconversion and subnetplan in this file become unused. Any other caller of byteToBin still needs a look. In the same spirit I am moving the saturating digit reader out of the subnet details code into the shared number conversion code.

A test should check that line(i) equals the corresponding line of the full written text for the first and last subnet. It should do so for each class width, so all three octet groupings are exercised and no line end or padding leaks into the result.